The progress window still reads pass history only from the history file in the program folder. When a memory database is open, that database now holds the history, so the window shows stale or empty data. It should show the database's history when one is open, and fall back to the file otherwise.

Today CProgressWnd::Load calls hist::ReadHistory(historyPath) unconditionally. It summarises the records into rows and, when a file is open, filters that file's passes for the charts. Pass ends now produce a record through hist::EndedPassRecord instead of appending to History.txt. So where there is a memory database, new passes probably land in the database, not the file, and the window would miss them. The fix is to pick the source: keeper::History() when keeper::IsOpen(), otherwise the file at historyPath. Summarising and PassesOf stay as they are.

The tty PrintHistory calls keeper::History() without checking and relies on it to fall back to the file. That fallback probably reads the program folder's History.txt, not the path this window is given. Choosing here with IsOpen keeps Load honouring historyPath when there is no memory. Only the call site and an include need to change.

A test should check three things. With a memory open, the table reflects the database's records and ignores the file's contents. With none open, it reads the given path. The charts for currentFile filter correctly from either source, including canonical path matching through PassesOf.